When a save is cut short, the record bytes left after the last linked record can be damaged: one letter of a header's class code garbled, its back link wrong, or a record's end mark never written. Today such a tail is not recognised, and every problem in it is lost, even though the remaining fields clearly say where each record starts and ends. Records should be found whenever all but one field of a header still agree. Telling whether a file begins like a problem file's first record should also work on its own, with or without the uncommitted first letter.

Today the tail is read by two routines. `WholeRecordsAfter` walks forward from a position. It checks each header's code, '#', and back link, and takes the record's end from its next pointer. When that pointer is -1 or points past the file, it asks `UnlinkedStart`, which scans in overlapping 65536-byte pieces for `kEndMark` followed by something `BeginsRecordAfter` accepts. That predicate is strict. The first three bytes must fit a code, byte four must be '#', and every remaining byte must equal the little-endian back pointer. A single flipped letter or a torn pointer makes the scan miss the boundary, and a lost end mark means no boundary is found at all.

I want `BeginsRecordAfter` to accept a full 8-byte header when exactly one field is damaged. The '#' must still be there. Then either the back link matches and the code is at most one letter off a class code, or the code is an exact class code and the back link is anything but -1. I keep the strict test for fewer than 8 bytes, because a cut-short tail has too little left to outvote. I also refuse to trust a back link on its own. A small position reads like the Integers 1 and 0 found in many template blocks, so an end mark followed by those bytes would give false boundaries. The -1 exclusion is probably there so that bytes still holding the 0xFF filler of an unlinked first header do not count as a back link.

For the lost end mark, I add a second pass in a new `RecordEnd(window, start, from, to)`. It looks for '#' with an exact class code three bytes earlier and a back link equal to `start`, and if that header comes before the accepted end mark, the record ends at the header. The search stops at min(end+3, to-4), so it only considers headers that begin before the end the first pass found and that have room for four more bytes. An end mark that is the last byte before `to` closes the record at `to`. `Find` returns 0 for "none", which works because positions are 1-based.

Both passes read the same bytes repeatedly. Rather than keep the overlap arithmetic of `UnlinkedStart`, I wrap the file in a `FileWindow` that holds one piece (at least `kPiece`, more if a single request is larger) and rereads only when a request falls outside it. Reads are clamped to the file size. The memory bound stays one piece, and `Find` can use `memchr`. `CodeEndingIn` returns the single class code ending in two given letters, or nothing when it is ambiguous, for restoring a first letter that was never written.

`UncommittedFirstRecord`'s check moves into `BeginsAFile`. It accepts a head that begins either with `kUncommitted` or with a fitting code, followed by '#' and 0xFF bytes. The file handling in CFile can then recognise an unfinished File > New by its content before removing it. `IsClassCode` takes a `string_view` so it can test substrings without copying. Removing `WholeRecordsAfter` and `UnlinkedStart` means their declarations and callers, probably `TakeBackUnlinkedRecords` and its header, need reworking around `RecordEnd` and `FileWindow`.

Tests should cover the following cases:
- a header with one wrong code letter and a correct back link is accepted;
- an exact code with a wrong back link is accepted, but not with -1;
- a correct back link under a foreign code with two letters off is rejected;
- tails of 1 to 7 bytes keep the strict rules;
- a record whose end mark is gone is closed at the next header that points back at it;
- an end mark as the final byte before `to` closes the record at `to`;
- `BeginsAFile` accepts heads with and without the uncommitted mark and rejects non-0xFF link bytes;
- `FileWindow` returns nothing at position 0 or past the end, and clamps reads at the end.